The prompts layer only offers yes/no questions and error messages, so asking the user for a line of text means calling an input dialog directly. That blocks unattended runs and tests. Text input should go through the same overridable prompt mechanism, with a prefilled value and clear OK/Cancel semantics.

In the tq::prompts namespace, each kind of user interaction is a std::function alias (QuestionHandler, ErrorHandler). It has a free function that callers use (askYesNo, showError) and a setter that installs a replacement and returns the previous one. An empty function falls back to the real message box. Nothing here covers text entry, so any code that needs a string from the user probably reaches for a dialog itself and cannot be scripted in tests.

I'll add an InputHandler and askText and setInputHandler next to the existing pairs, rather than a separate mechanism, so callers and tests follow one pattern. The value is passed by reference as both the initial text and the result. Returning bool separates OK from Cancel, and on Cancel the value must stay as it was, which the comment states. The implementation file needs the default dialog path and the swap logic. A test should install a handler, check that the returned previous handler restores the earlier behaviour, and check that Cancel leaves value unchanged.